The main window forgets its size and place every time it closes, so users have to resize and move it again on each start. On first open it also does not size itself to the pages: a page larger than the window gets its controls squeezed together instead of staying readable. I want a window smaller than a page to scroll that page. When the pages first appear, the window should grow to show the largest page whole, as far as the screen allows. And the tool should reopen at the size and place the user last left it, which then takes precedence over the automatic sizing.

Today the constructor picks a starting size, bounds it by the primary screen's available area and expands it to the minimum of m_minWidth by m_minHeight. Nothing is read or written between runs. The pages sit in the tab control as they are, so when the window is smaller than a page, the layout has to squeeze that page's controls. Nothing ever looks at how big the pages actually are. I plan to give each page its own QScrollArea inside CXTabCtrl. Callers still see the pages themselves, so widget, currentWidget and indexOf look through the areas. The control also offers scrollArea(page) and largestPageSize().

For the window, I plan to put the sizing rule into a static FirstSize so it can be tested without a screen. It takes the largest page plus everything around it (the window size minus the scroll area's size), never goes below the current size, bounds the result by the screen's room minus the frame, and never goes below the minimum. An invalid room means no screen is known, and then no bound applies. fitPages runs once the pages exist, probably from the startup timer. It skips when the size would not change, and after growing the window it moves it back whole onto the screen. If restoreGeometry succeeded, the pages must not grow a window the user sized. I store the place in an INI file in LocalSystem::SettingsFolder rather than QSettings' default location, so that tests can point it at their own folder. savePlace creates the folder first and is meant for the close path, which still needs a look.

The tests should cover FirstSize with a table: room to spare, a laptop screen that caps the height, a window already wider than needed, a screen below the minimum, and no screen at all. They should also cover a close-and-reopen round trip that keeps the size and position, and check that the largest tab set fits a 1366 by 768 screen with room left for a task bar and a title bar.